The File menu gives users no way to find out whether a newer release of the game exists, so they stay on old versions without knowing it. Add a "Check for a newer release..." item to the File menu, placed just before Exit.

The popup test ThePopupsHoldTheirItemsInOrder checks each menu's item texts in order. Each entry pairs a menu title with its expected list of item labels, including "-" separators. The File menu today lists New Game, Change name/profile, the 101 Intro Tutorial, a separator, Load and Save hands and score, a second separator, and then E&xit. When I add the release-check action to the menu-building code, this expectation has to follow it, or the test fails on the new item.

I put "&Check for a newer release..." after that second separator and before E&xit, so it sits with the other application-level item rather than with the game actions. The "C" mnemonic needs checking against the other File items. "&Check" is the only one using it, but I should confirm the shortcut works when the menu is open. The trailing "..." fits the convention for items that open a dialog or do further work. The test should pin the exact label text and its position. It needs no changes to the other menus' expectations.